When the HTTP client reads a Content-Type header, it can pick up a "charset=" that sits inside a quoted value of some other parameter, such as a SOAP action. It should treat each quoted parameter value as one opaque unit, so that only the real charset parameter counts. This matters because otherwise responses are decoded with the wrong encoding.

The existing test cases show that the charset lookup already copes with mixed-case names, quoted charset values, spaces around the equals sign, trailing parameters like q=1, and names like "charsets" that only look similar. They say nothing about a quoted value of another parameter that contains a semicolon followed by charset=. A splitter that just cuts on semicolons would find the charset inside something like action="urn:a;charset=utf-8" first and return utf-8, even though the real parameter comes later and says iso-8859-1. The parsing code probably needs to walk the header with awareness of quotes rather than split it blindly. That is what needs a look and a fix.

Tracking quotes alone is not enough, because a quoted string can hold a backslash-escaped quote. A naive scanner would think the string ends at \" and then read the following ;charset=utf-8 as a real parameter. So the scanner has to skip the character after a backslash inside quotes. The tests should pin down both cases: a quoted action value that holds a fake charset, where iso-8859-1 must win, and an escaped quote followed by a fake charset inside the same quoted value, where latin1 must win. The cases that already pass have to keep passing.